Disconnecting an interrupt handler does not guarantee that the handler has stopped. Another thread may still be running it, or call it again, after disconnect returns. Owners that tear down state right after disconnecting can then be entered afterwards. Once disconnect returns, the handler must be neither running nor called again.

Each Line today has a `delivering` flag and a `redeliver` flag. Delivery probably happens outside `mutex_`, and a re-assert during delivery is folded into a second pass. Disconnect only erases the handler from the map, so a copy of it may still be running on the delivering thread. The fix is to make disconnect wait. I add a condition variable `idle_` so disconnect can block until `delivering` clears. I record `delivering_thread` so a handler that disconnects itself, or another handler on its own line, does not deadlock. In that case it returns without waiting, and the delivery loop must re-check the map before each call. Because disconnect blocks while holding a reference to its Line, I rely on std::map keeping references stable and note that. The redeliver logic in the source needs a rework without the flag. Tests should cover a disconnect that races a running handler and returns only after it finishes, a self-disconnect from inside a handler, and no calls at all after return.